When the ticker is started before its window has shown, its first scroll steps run too early. They draw the line into a window the screen does not display yet, and they make the font while the window is still waiting to appear. Scrolling should begin only once the control is actually visible, so that startup is not held up and no drawing goes to waste.

Right now Start stops m_timer, sets m_running and immediately calls m_timer.Start(kPeriodMs). If that happens before the control's first frame, a step comes first. It prepares the stale line bitmap, creating the font and laying out the text, then draws a strip into a window that is not on screen yet, and that slows the window's appearance. A paint before the first step shows none of the line anyway, because the line enters from the right edge. So the cleanest trigger is the control's first paint. I could check IsShownOnScreen or wait for a show event, but neither guarantees a frame has really been drawn. A paint event does.

I'll add a m_painted flag. Start will arm the timer only if the control has already been painted. A wxEVT_PAINT handler, bound in the constructor before PaintedControl's own paint handler runs, will set the flag once with std::exchange and start the timer if m_running is set. It then calls Skip so the normal Draw still happens. A Start call after the first paint behaves as it does today. Stop needs no change. The class comment and the member declaration need updating. A test should check that no timer ticks come before the first paint, that steps begin after it, and that a paint with the ticker not running starts nothing.